Closing the CIR3 window throws away typed changes to the parameter grid without warning. It should notice when the parameter cells no longer match the file as last read or saved, and ask before closing, so that a user does not silently lose edits.

Today the CIR3 form's header exposes only CommandRunning, so closing is refused while a generation or measurement runs and is otherwise allowed. The form keeps no record of what the parameter cells held when the file was opened, read or saved, so it cannot tell edited values from unedited ones. I want a HasUnsavedEdits query backed by a snapshot of the cell texts. For that I add a private ParameterCellTexts helper that collects the parameter grid's cells in a fixed order, and a savedCells member of type UnsavedEdits, the same helper the parameters form is getting.

Comparing cell text is simpler than comparing parsed values, and it catches a cell whose text is not a number. The snapshot has to be retaken in three places: after construction shows the parameters, after a successful save, and after a read that actually replaces the set. A cancelled or rejected read must keep the old snapshot. In closeEvent, if the user chooses to save and the save is cancelled or fails, edits still differ, so the close is refused. A test should check that a grid just opened or just saved reports no edits, that one changed cell reports edits, and that a failed read leaves that answer as it was.